A window at rest should load no codec module: the encoders, the libsndfile reader and FFmpeg should wait for the first file written or read. Choosing or describing a FLAC or Opus format still needs to work without them. That means checking the parameters and producing the format text. For Opus, the text should give the bitrate the stream is really coded at, which is lower for mono.

This file already validates and describes the other formats (DescribeMp3, DescribeWma and the rest), and the header declares DescribeFlac and DescribeOpus. Those two probably still sit next to code that pulls in the codec module. I'll define them here as plain checks. FLAC accepts rates from 6000 to 192000 Hz, one or two channels, 16 or 24 bits and level 0 to 8, and produces text like "FLAC 16 bit, level 5, 44100 Hz, " followed by the channel text. Opus takes the same rate and channel bounds, kbps from 6 to 256, and Audio or Voip. An empty string means refused, as the component's Say({}) path expects.

The Opus rate is given per channel pair, so a mono stream gets half, but never below 6 kbit/s. I'll put that in OpusBitsPerSecond and declare it in the header. The encoder should probably use it too, so the text and the coded stream agree. That call site still needs a look. Tests should check the bounds on both sides, the mono halving (64 becomes 32, and 6 stays 6) and the "voip"/"audio" wording. A start-up test should check that no codec library shows in the process maps.